Reading the patch server's manifest currently builds the whole JSON document in memory before picking out the entries. A body under the response size cap can still cost far more memory than the `file`/`size` pairs we keep, mostly for data we throw away, and deeply nested containers are accepted with no limit. Reading should use memory roughly in proportion to the entries and reject nesting past a fixed depth with a clear error. A NUL byte after the value should also fail as a parse error. All current rules for which entries come out must stay the same.

Today `parse_manifest` hands the body to `Json::parse`, and `read_manifest` walks the resulting document. It requires an object root and a `files` array. Each element becomes a `ManifestEntry`: the string `file` if present, and `size` only when the library reports it as an unsigned integer. A parse exception has its bracketed tag stripped and becomes the failure text. The rules are fine. The cost is not. The full DOM holds every key, string and nested value, and nlohmann's per-node overhead means a document that fits under the response cap can inflate many times over, almost all of it for fields we discard. Nothing bounds how deep containers can nest either.

I'll switch to `Json::sax_parse` with a small `json_sax` subclass that tracks depth and a few flags. These are whether the root is an object, whether the value being read belongs to the root's `files` key, whether we are inside that array, and whether we are inside an object element with a current field of file, size or other. Only the entries vector grows. I considered keeping the DOM and parsing with a callback that filters nodes, which the library also supports. But it still allocates the kept subtrees and makes the duplicate-key semantics harder to reason about. An explicit event reader keeps memory to what the entries need.

The semantics must match reading the document whole. Later keys win. So a second `files` key at the root clears what the first collected, and a `files` whose value is a scalar or an object also clears and yields nothing. A repeated `file` or `size` simply overwrites. A non-object element of the array still produces a default entry, so counts and order match the server's list with duplicates kept. A `file` that is not a string resets to empty. A `size` that is not an unsigned integer resets to 0, and that includes negatives, floats, exponents and out-of-range numbers, which the lexer reports as signed or float. A container as the value of `file` or `size` resets the field to its default too. Keys at depth 1 count only when the root is an object, and `end_object`/`end_array` at the right depths close the entry and the array.

For depth I'll add a public constant, `MAX_MANIFEST_DEPTH` at 64, in the header. Opening a container past it stops the parse with "nesting deeper than 64 levels". Parse errors from the library keep the same tag-stripping, now inside `parse_error`, and the error falls back to "parse error" if the reader failed without setting one.

The NUL case comes from the reader treating a NUL byte as the end of the text. That lets something like `{...}\0garbage` parse cleanly. A raw NUL can't legally appear inside a JSON string, so after a successful read any NUL in the body must lie after the value. I'll fail with a "parse error at byte N" message in the library's style, N being the 1-based offset of the first NUL. The header comment should say that only JSON white space may follow the value.

`read_manifest` goes away from the public header, so every caller and test that used it needs a look and should move to `parse_manifest`. Tests should pin down these things. Duplicate `files` keys keep the last. A non-array `files` after an array gives nothing. Non-object elements give default entries. Mistyped fields, including nested containers, give defaults. Nesting at exactly 64 parses and 65 fails with the message. A NUL after the value fails with the byte position. A large body of ignored data still parses to the right entries.